The glTF and 3MF exporters and the save summary each decide separately whether a texture is PNG or JPEG, and they disagree. For some images, 3MF also labels the texture with a type guessed from its file suffix rather than its real type. All three should use one rule, so the summary matches what each file actually holds.

Today the glTF writer has its own GltfImageType. It trusts a png or jpeg mimeType first, then falls back to the leading bytes, and skips images that are Missing in a separate check. The 3MF writer's ImageType tests the PNG mimeType or PNG bytes before anything about JPEG. So an image whose mimeType says JPEG but whose bytes start like a PNG gets "png" there, while glTF calls it JPEG. The save summary has a third copy, GltfHoldsImage. On top of that, LookContentTypes maps any suffix other than "png" to image/jpeg, so a PNG saved under a .jpg name gets the wrong Default content type.

I want one shared function, next to UsedImages, that folds in the Missing check and returns the full mime string. Every caller can then just test it for emptiness. The 3MF package then records each suffix together with its real type, and the texture's contenttype uses that string directly. If two images share a suffix but differ in type, they now give two pairs and so two Default entries for one Extension, which still needs a look. Tests should cover a JPEG-labelled image with PNG bytes, a PNG under a .jpg name, and a missing image. In each case the three paths and the summary should agree.